The download preview is drawn straight into the plot's back buffer, so every preview frame overwrites the set's plot that the back buffer holds. The preview should have a picture of its own, the back buffer's size, so the set's plot survives it. The window should show whichever was drawn last: the set's plot after a redraw or clear, the preview after a preview render. The preview must look exactly as it does when drawn on a DirectDraw surface, labels included. Its cost per packet during a download must stay low.

Today RenderLivePlot takes the surfaces' lock, counts a write and builds a GdiPlusCanvas on s.backBuffer with the fast GDI lines. The preview and the set's plot therefore share one surface, and the last one drawn wins. PresentPlot always blits the back buffer to the primary. Once a preview has been drawn, the set's plot is gone until RequestRedraw runs again. RenderLivePlot also never checks that a back buffer exists before handing it to the canvas.

I want a second target that belongs to the preview. The code suggests another offscreen DirectDraw surface, but every canvas on a surface has to take the surface's device context, and the canvas comments say a surface whose context is out is locked. I would rather use a top-down 32-bit DIB section selected into a memory DC. Its context is always there, the bits are directly addressable, and it sits outside DirectDraw. PlotSurfaces gets the DC, the bitmap, the previously selected object, the bits pointer and the picture's size. It makes the picture at the first preview and remakes it when width or height no longer match. It drops the picture in Release, so a rebuild at a new size cannot leave a stale one behind.

A flag, liveShown, records which picture the window should get. RenderLivePlot sets it. RequestRedraw and ClearBackBuffer reset it, and so does dropping the picture. When the flag is set, PresentPlot skips the primary blit and instead StretchBlts the live DC into the window's DC with COLORONCOLOR. That keeps the preview's presentation simple and leaves the set's plot untouched in the back buffer. RenderLivePlot now returns early without a back buffer or when the picture cannot be made, and only then marks the preview as shown.

The canvas needs to draw on a DC it does not own. I'll add a constructor that takes an HDC, kept in borrowedDc_ with surface_ left null. Dc() returns the borrowed context first. ReleaseGraphics must only call surface_->ReleaseDC when there is a surface. Clear currently fills through FillSurface unless gdiLines_ is set. I'll restructure it so only the surface-without-GDI-lines case uses FillSurface. Every other case, including a borrowed DC either way, fills the DC's selected bitmap with a brush. The early false in Clear has to accept either a surface or a borrowed DC.

Edge cases. Rendering the preview sets its own plot frame, so anything presenting the set's plot afterwards must not rely on the frame the preview left. Resizing must rebuild the picture. Dropping the picture must restore the DC's old object before deleting the DC and the bitmap. The benchmark's header comment should say the samples go into a preview picture rather than a back buffer.

Tests should pin down two things. First, the picture the preview produces is pixel-for-pixel what the same fast-line canvas draws on a DirectDraw surface of the same size. A helper can make such a surface, render the live plot on it, lock it, and read it masked to 0x00RRGGBB for comparison. The test should also check that the Ground label is really there: more than 30 non-grey pixels in the label region. Second, presentation follows the last drawing. After some samples are added, a sequence of redraw, preview, redraw should put light blue, then grey, then light blue at a background pixel of the window. Each step needs polling, because Wine shows the primary a little late, and the set's plot frame must be reset between steps.